Form4 offers sentences whose only subject is implied, such as "[Io] corro", at every level, even though the pronoun buttons needed to name that subject are hidden below level 3. Such sentences should come up only from level 3 on. The grid test still expects Form4 to show one of these sentences at level 1. It needs to keep checking that the grid row leaves out the hidden "Io " and records the level actually played.

Right now `righe` writes the sentence list only to liv1.txt and opens the window, which starts at level 1. It then expects Form4 to show "[Io]#0#corro#1#" as "corro " with level "1" in the row. Once Form4 passes over implied-only lines below level 3, that level-1 list has nothing Form4 can show. The test would break, or it would no longer check what it is meant to check.

I could swap in a sentence with a written subject, but then the test stops showing that the hidden "Io " is left out of the row text. That is the point of the Form4 case. I'd rather keep the sentence and play it at level 3. So I add a `livello` column: 1 for Form2, 3 for Form4. I write the same list to liv1.txt and to the chosen level's file, because the window probably loads level 1 when it opens and then reads the other file when the level is picked. For Form2 this writes liv1.txt twice, which does no harm. Only when `livello` is above 1 do I pick it through `mnuLiv[livello - 1]->Scegli()`. Form2 keeps its current path and expected row.

For Form4, the second field of the row becomes "3". That checks that the grid writes the level in force when the answer is given, not the starting level. The text field stays "corro ", so the hidden subject is still left out at level 3, where it is named. The comment should say the subject is named from level 3 on.